The image-loading test helpers repeat code that should live in one place. Several tests build the same run-length-then-depth-conversion sequence by hand for a given display depth, which is five near-identical lines each time. This header also keeps its own copy of the "fresh current folder and base folder for a test" helper, which probably duplicates the one the file-handling tests use. The tests should be able to encode a frame for a display depth in a single call, and should share the one working-folder helper. That way the copies cannot drift apart and the tests read more clearly.

Today each test that wants a frame encoded the way a freshly loaded image would be builds a CFrameLoadStage by hand. It sets the preferred depth, inserts a CRunLengthEncodeStage for the chosen band mode, then a CDepthConvertStage(false, depth), and calls ApplyAll. The EncodedSprite helper does this, and the DepthConvert tests do it three times for depths 16, 24 and 8. The only things that change are the frame, the run-length mode and the depth. So I'll add one inline function to this shared header that takes those three and returns ApplyAll's result. Callers can keep their ASSERT_TRUE. Returning bool is better than asserting inside the helper, because an ASSERT inside a non-void function won't compile, and the caller's line is more useful in a failure report anyway. The stage order and the false flag stay exactly as the callers had them, so the encoded bytes the tests check shouldn't change.

The header also defines WorkFolder: it saves the current directory and base folder, changes into a TempDir, sets the base folder to ".", and restores both afterward. That looks like it belongs with the foundation file-test helpers, and it probably already exists there under filetest. I'll include that helper header and alias the name with a using-declaration, so loadtest::WorkFolder still resolves and no test needs editing. Whether the filetest version behaves the same, including the chdir EXPECTs, the restore order and the operator/, still needs a check before I drop this copy. Once it's gone, <unistd.h> is no longer needed here. The new helper needs the includes for FrameLoadStage, DepthConvertStage and RunLengthEncodeStage.

Beyond that, I only need the existing tests to pass unchanged. The two-band 16- and 24-bit cases and the five-band 8-bit palette case cover each depth path through the new helper. The tests that use a work folder cover the alias.